The job-to-window interface has several problems. Its message-box method is called MessageBox, so any file that also includes <windows.h> silently sees it renamed by the macro. Nothing says where an ownerless box runs, yet a worker's box must never hold up the window: Stop has to stay usable while it is open. The repair job reads recovered entries back out of the window's hidden list. Preview codes pass as plain ints. The total bar truncates file counts above 16 bits. Jobs also have no way to empty the destination field. The interface should fix all of these and document the contract.

Today JobWindow declares MessageBox(BoxOwner, text, flags). The name matches a Windows macro, so in any translation unit that pulls in <windows.h> the declaration, the override and every call become MessageBoxW. That can go unnoticed until one file sees the macro and another does not, and then overrides stop matching. I'll rename the method to ShowMessageBox and state in the header that no method may carry a Windows macro name. Every implementation and caller moves with it: the save job's "Please stop the running process" box, the GUI view, the command line and RecordingWindow.

BoxOwner currently has only a one-line comment. The real contract is subtle and belongs on the enum. kNone means the box runs on the calling thread with that thread's own message loop and takes that thread's active window as owner. A worker has no window, so its box blocks only the worker, and Stop can still be pressed. On the user-interface thread, as with the Stop question, the same box is modal to the main window. kView runs on the UI thread like every other call while the worker waits for the answer. The header's opening note claims every call is one synchronous message to the view. I'll amend it to name the exception and say that a marshalling implementation must not carry a kNone box across. The GUI's marshalling still needs a look to confirm it does this. I'll also document the return value (kIdYes means Yes, anything else is a refusal) and the permitted "<br>" and single link in the text.

The repair job's Report reads the entries back through EntryCount and Entry(i) to build FileRecovery. That makes the window the store of record and costs a synchronous round trip per entry. Instead RepairWorker keeps a local vector, clears it together with ClearEntries, and passes it to ScanArchive and ExtractAllEntries. It then moves the vector into recovery.entries, and Report just forwards to the observer. With the window display-only, EntryCount and Entry can go from the interface. That means deleting them from every implementation too, and the scanner and extractor signatures change to take the vector. Something could have been left to read the view's list, but after this nothing should.

The total bar is set with static_cast<uint16_t>(n), so any count of 65536 or more wraps, and the positions then overrun the range. The rule stays that bars hold 16 bits and the lower bound is 0. Callers scale with BarUpper and BarPosition from progress_scale.h, and the repair job's range, per-file position and final position all go through them. The header comment on SetBarRange should say so, so no one casts again.

ShowPreview should take PreviewCode rather than int, so a stray number no longer compiles. I'll document that the pane releases any picture it holds, and that ShowPreview("", kPreviewBlank) must come before deleting files under the working folder. Otherwise the pane can keep one of them open. ClearDestination is new: it empties the field, and the grey prompt returns when the field has no focus. Every implementation has to add it, and the GUI one needs to handle the prompt state.

For tests, RecordingWindow gets an on_box hook. It is called after the lock is released, so a hook can call back into the window, for example to trigger Stop while a worker's kNone box is pending. Tests should pin down that the repair observer receives the entries without any read from the window, and that the total bar's range and positions stay consistent for counts past 16 bits. They should also check that ClearDestination empties the field and is recorded.